The results view (View → Results) currently tallies each log row on its own. After a failed message is resent and goes through, the earlier failed row is still counted as a failure, and the totals count one message several times. The totals should count each message once, by its latest attempt, so a resent success is not also counted as a failure. When the number of messages differs from the number of rows, the scope text should also give the message count.

Right now MItemVResultsClick takes the selected rows, or every row when nothing is selected. It runs ClassifyDelivery on each row's send code, send result, code image, query code and query result, then adds the result to DeliveryCounts. That is purely per row. A message that failed, was resent and was then accepted counts as one failure plus one success. The resend logic already has a notion of history: a later row can stand for an earlier row of the same mobile and content. The results dialog should use that same history instead of inventing its own looser rule, such as matching mobile plus content regardless of order. That looser rule would wrongly merge two copies sent in one run.

So I'll include MessageHistory.h and build the counts with CountMessages over m_access and the selection. The label keeps "全部/所選的 %1 筆紀錄" for the row count. It adds "，%1 則訊息" only when counts.total() differs from rows, so logs without resends read as before. Edge cases to cover: a selection that holds only some rows of a message, and an empty selection. Tests should check that a failed row resent to success counts as one sent message, and that the total drops below the row count in that case.